The database build worker does two jobs that aren't its own. Before each build it deletes the converter's leftover work files (temp.wav, temp.mp3, temp.m4a), and it signals that the progress bars should jump to full. Both belong to the update run as a whole. Doing them inside the builder ties a plain database write to converter clean-up and UI progress. The builder should only create the database folders when needed, build the database and save it, logging each step. The clean-up should still happen during an update, and the builder's tests should check only what the builder does.

Today the builder test attaches a QSignalSpy to ThreadBuildDB::progressToMaximum. When the outcome is done, it prepends "bars full" or "bars not full" to the collected log. The first test also writes empty temp.wav, temp.mp3 and temp.m4a into the work folder and asserts they are gone after the build. Both expectations follow the worker's current body, which fires progressToMaximum and removes the converter work files before it looks at the phone drive. I am taking both duties out of the worker. The spy would then reference a signal that no longer exists, and the file checks would fail.

I could keep a weaker check that the bars never fill, or that the temp files survive the build. That would pin a non-behaviour the builder has no reason to care about. Instead I drop the spy and the "bars full" prefix. runBuild then returns exactly the worker's log lines. The first build expects "Creating directories for iTunesDB", "Building iTunesDB", "Saving iTunesDB", "Mobile updated!". The second expects the same without the directory line. The database byte comparison against iTunesDB::BuildDatabase stays. So do the checks that the card holds only "iTunes" and that the database folder holds only iTunesDB.

The clean-up itself must not disappear. The update-run test for the case where everything is already on the card should seed the three work files with leftover content and assert they are removed once the run finishes. That moves the guarantee to the layer that now owns it. The worker's start path is also being reworked around a shared launch and cancel mechanism, so these tests should keep pinning the exact log order and the done outcome through the finished signal.